Opening a quote still feels slow when a window has many choice lists. Each list the opener needs for the first time costs a search of the window's whole widget tree, so the cost grows with the number of lists. Opening should stay about as cheap as a click.

At present, `QuoteOpener::list()` caches lookups in `m_lists`, keyed by `QByteArray`. On a miss, or when a cached `QPointer` has gone null, it calls `findChild` on `m_window`. So each distinct name costs a full walk of the tree. The cache only helps on repeat lookups, and a window with many lists still pays one walk per list. I plan to do a single `findChildren<ChoiceListView*>()` walk the first time `m_lists` is empty. That walk files every list by its `objectName()`, and the first one found for each name wins, so a duplicated name still resolves to one list. Lookups then become `m_lists.value(u(name))`, which returns null for names the window lacks. The key type becomes `QString`, to match `objectName()` without converting on every insert.

This relies on the window's lists all existing before the opener first asks for one. Once the first walk has found any list, a list added later, or one that was destroyed and rebuilt, is never picked up again. I will note that assumption in the header comment. A test should check several names resolving to the right lists, a duplicate name returning the first match, and an unknown name returning null.